The console's Display Mode C change takes the meter's record and the operator's entries too loosely. A failed or junk read still offers a change. START and STOP are written exactly as typed. SKIP and SHOW numbers get rounded or wrapped, so 300 goes out as 2C and -1 as FF. A bad number abandons the whole change. Each entry should be refused with a message naming its rule and then asked again. A record that is not eight hex digits should offer no change. Only a matching read-back should say "Verified". The command line needs tests for its sending edge cases too.

Today readMaskParams treats silence as an empty answer and passes any other reply on as the record. That reply could be seven digits, nine digits, or binary noise. changeMaskParams then offers the change and builds the write from the MaskParam slots. START and STOP go in as typed, so "ZZZ" or "0x23" ends up in the written line. maskNumberHex rounds half to even and keeps the low byte of a 32-bit value. It only rejects numbers outside 32 bits, and in that case changeMaskParams shows "Invalid number" and returns without writing anything. So 300, -1 and 7.5 are all written silently as some other byte. The record holds one byte for each entry, and the meter should get exactly the eight digits the operator meant.

I'll make the read all or nothing. readMaskRecord returns a value only when the answer is exactly eight hex digits, which is the new isMaskRecord check. Otherwise no change is offered. The help says the meter did not answer and its parameters cannot be changed. The ordinary Mode C help lines and the hex-format question follow as before. I prefer this to padding or trimming the reply, because any partial record would put made-up digits into the write.

For the entries I'll write one loop, askMaskEntry. It asks with the existing prompt and returns if the input is cancelled or empty, so the value read stays. A typed value is kept only if the entry's accept function approves it. Anything else gets a refusal that names the rule, such as "The SKIP number must be a whole number from 0 to 255.", and the same prompt is asked again. I chose asking again over aborting the change, so one typo doesn't throw away the entries already made.

isMaskCharacter accepts exactly two hex digits in either case and stores them as typed. The read-back then shows what the meter actually kept. maskNumberHex trims surrounding blanks and accepts decimal digits only. It refuses values above 255 and gives two upper-case hex digits. That means "+3", "3.5", "1e3", " 1 2 " and the empty string are all refused. A very long run of digits has to be refused too, so I need to check that leadingDecimal doesn't overflow into something small. The verify step also needs a look. A silent or short read-back should produce the "did not answer … is not verified" line. A mismatch should produce the "Stored Data … does not agree" line. "Verified" should be printed only on an exact match, and only once.

The tests have to pin all of this down. For each bad entry, the exact sequence of boxes should include the refusal and the repeated prompt. The single write should be "*1W26B" followed by the record, with only the refused entry's two digits replaced by the good retry. A cancelled entry should keep the value read. The junk reads to cover are silence, empty, seven digits, nine digits, a letter O, a leading blank and binary bytes, and none of them should write. Read-backs need all four verify outcomes checked. I'll use a scripted peer that answers *1X26B from a queue. RawSend should be 1 after every Mode C run.

Beside Mode C I'll add tests for the command line. A multi-line paste should keep only its first line, both in txtCommand and in txtValue and txtFileName. A character beyond Latin-1 should be refused whole in both raw and normal mode, with its 1-based position and code point given in an "Error" box and the line left in the box. Latin-1 characters like ± should go out byte for byte. Enter while a command holds the link should send nothing and put kNotSentBusy in the value box, even for the same line. In raw mode "|" should go out as one byte with no carriage return. RTS drops once the byte is out, and no pause follows. The production side of these probably needs work too.